A building that breaks at a negative frame (a scan range starting before frame 0) is still treated as standing. Later frames keep sampling it, so its break frame, peak and magnitude get overwritten by later gusts, and the range scan keeps going. A break should be final at any frame, negative ones included.

Right now "broken" means breakFrame >= 0. ScanBuilding stops looping on that test, and callers use it too: the range scan's standing check and the benchmark's count. A break at frame -1 stores a negative breakFrame, which reads as "standing". SampleCityBuilding also never checks whether the building has already broken, so each later frame raises peakWind and, on another gust over the threshold, rewrites breakFrame, windDir and magnitude. I could move the sentinel to something like INT32_MIN, but any in-range sentinel is still a frame number someone could scan. A separate broken flag on CityBuilding is clearer. I set it where the break is decided, and I return early from SampleCityBuilding when it is set, so the break stays fixed even for a direct caller.

The other readers then test the flag. That covers ScanBuilding's loop, the standing check in ScanRange and the benchmark counter. BuildImpacts has to skip buildings that broke before frame 0, since they get no row and no burst. Tests should cover breaks at frames -10, -1, 0 and 12. Each should keep the peak reached up to the break. The wind-call count should show that no frame after the break is sampled, and a direct sample after the break should make no wind calls.